The `unit_index` enum in this header lists every unit on two long lines. That makes adding or reordering a unit awkward and hard to review. The closing namespace comment also spaces differently from the project's usual style. Reformat both for readability without changing any value.

Right now `unit_index` lists all its enumerators on two crowded lines, from `unit_kg_hr = 1` through `unit_kg_s_m2`. Any future edit touches a whole line, so it is hard to spot what changed. I want one enumerator per line, in the same order, with only the first given an explicit value. The implicit numbering therefore stays exactly the same. That matters because `unit_name(int unit)` and any stored or serialized unit codes probably depend on these integers. I also normalize the trailing `}  // namespace kyv` to a single space before the comment, which is probably what the formatter produces elsewhere.

This is purely cosmetic, so nothing else needs to change. I am not adding a trailing comma after `unit_kg_s_m2` or an explicit count sentinel, because that would go beyond formatting. A compile check is enough. If there is a test, it only needs to confirm that `unit_kg_hr` is still 1 and `unit_kg_s_m2` is still 13.